Two things are wrong with the report editor model. A line that lies below the control's box is refused as too low, even for the last report of a text, which should be able to scroll down to it. That report should accept such lines as long as they still fit the width. Full justification also looks bad: a lone word and the closing piece of a wrapped line are stretched across the whole width, with their letters spread far apart. Only rows that carry on onto the next row should be stretched. Rows ending in a carriage return should stay as they are.

In TModeleEditeur::SetLigne, unless SansControle is set, a line is refused with 2 when the text's height plus (N - 1) rows goes past GetHauteur(). If it is wider than GetLargeur() it is refused with 1. That suits a fixed grid. The last report of a text, however, is meant to hold more rows than its box and scroll to them. I plan to give the model a Defilant flag. When the flag is set the height check is skipped, but the width check still applies. The widget reads the same flag to show its bar and take the wheel and keys. I also add a Vide() helper that clears the model back to one empty line.

The justification problem is in Dessine. Today it spreads the free width over any row that does not end in a carriage return. As a result "Christensen" on its own line gets stretched, and so does the tail of a line that TMiseEnPage::Coupe cut in two. I considered keying only on the piece's position, stretching every piece except the last. But a single word that is too long and is cut into pieces would still be stretched on its first pieces, and it has no blanks to widen. So the rule needs two conditions. A piece is stretched only if it is not the last piece of its line. It must also hold at least two words, meaning a blank stands between two other characters. Leading and trailing blanks do not count, so a piece that only carries a trailing space is not treated as two words. While I am in Dessine, I rename Pas and Fixe to PasRangee and PasCaractere so the two steps can't be confused. I also name the 0x3000 cut-off of PasFixe's table.

In SetLigneResults, the test should pin that line 7 is refused with 2 normally. With Defilant it must be accepted with 0. A fifteen-character text must still get 1 for width.

JustificationAndCarriageReturn should lay out four lines and group each character's left edge by row, which needs <map>. It then checks the following. "ab cd" has its last character pushed by the spread space. "ab cd\r" stays unstretched. "Christensen" keeps its natural spacing. The long line wraps into two rows: the first is stretched, and the last ends where plain spacing puts it. Five rows in all must come out. The existing alignment checks then continue on a reset two-line model.